Several test and source files around the spreadsheet export do not match the project's formatting rules. Many lines run past the column limit: long `exportList` and `exportReport` calls, the failure-case table in the list-export tests, and single-line loops and assertions with streamed messages. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to what any test checks, so future reviews show only real changes.

The list-export tests build `Folder` paths, call `app::exportList` with inline builder lambdas, and call `app::exportReport`, all on single long lines. In `HayirEndsBeforeAnythingIsBuiltOrWritten` the builder lambda packs two statements, `built = true; return smallSheet();`, onto one line together with the call. The `FailuresAreShownInAStopBox` table has one line too wide for the limit in each case: the target with its expected fragment in the first two cases, and the label with its builder in the third. The catalogue test's range-for over `expected` has its body on the same line. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout.

The same pattern turns up in the neighbouring xlsx writer and reader tests and in the export header and implementation, where the `exportReport` declaration and definition each exceed the limit. I want to fix them together so the whole export area is formatter-clean at once rather than one file at a time.

I could hand-wrap the lines to some width I like. Running the project's own formatter is better, and I will accept its output as is, even where it looks less natural. For example, it packs the `expected` tuple initialiser in the catalogue test onto one line, and it tabulates the writer test's expected cells into aligned columns. Hand-tuning those would reintroduce the drift the next formatter run would undo. The only judgment calls are whether any construct needs a formatter-off guard, and I see none that does.

The edge cases are about not changing meaning. Wrapping a lambda whose body is `built = true; return smallSheet();` into a multi-line block must keep both statements in order. Splitting `EXPECT_NE(...) << c.label << ": " << ui.messages[1].text` across lines must keep the streamed message attached to the same assertion. Raw-string literals in the reader tests must not be split mid-literal. The formatter never splits a literal, and the `styles.xml` raw string moves whole onto its own line. The single-statement loops that gain a line break have no braces, so I must make sure each body is still one statement. Otherwise a second line would silently fall outside the loop. The trailing comment in the 1904-dates test loses its extra alignment spaces, and that is harmless.

Beyond the tests, the `exportReport` declaration in the header and its definition have to be wrapped the same way, so the signature reads identically in both places. The writer test's `run`, `haveOpenpyxl`, `dumpWithOpenpyxl` and `sampleSheet`, and the reader test's `pack` and `badWorkbooks`, get the same treatment. Any other files in the tree that the formatter would still rewrite need a look too, but I'll keep this pass scoped to the export area.

No new test is needed, because nothing observable changes. What matters is that every existing test in these files still compiles and asserts exactly the same things: the same outcomes, captions, icons, cell texts and file-existence checks. A formatter check over these files should then report no differences. That check is the real pin for this change and keeps the files from drifting again.